Chart series in the diagram set are looked up by string name, for example "Series6", "LineSeries4", "PointSeries2" or "Series96". A typo or a renamed series is only discovered at run time, when a lookup quietly fails or a point lands on the wrong chart. Plotting code and the export host should refer to series in a way the compiler checks, so that a misspelled or missing series name fails to build. How points end up plotted on the CIE 1931, zoomed CIE 1931, CIE 1976 and rg diagrams must not change.

Right now PlotMeasurement defines a small add lambda that takes a const char* series name, wraps it with QString::fromLatin1 and calls set.Series(...)->AddXY. Each diagram branch passes literals: for CIE 1931 it picks "LineSeries4" or "Series6" for the white line, "PointSeries4" or "Series4" for the white point marker, and "PointSeries3" or "Series1" for the measured chromaticity, depending on zoom. CIE 1976 uses "PointSeries1", and the rg branch uses "PointSeries2". The export host likewise calls Series(QStringLiteral("Series96")). The compiler checks none of these names against the series that actually exist.

I'm switching DiagramSet::Series to take a diagrams::SeriesId enum and updating every caller. Inside PlotMeasurement I'll add a local alias, S, so the ternaries stay short, and change the lambda's parameter to SeriesId. Each enumerator keeps the name of its old literal, which keeps the mapping easy to review and leaves which series each point goes to unchanged. I could keep a string overload next to the enum one, but then new code could still bypass the check. Dropping the string path entirely is what makes a typo a build error. The export host's Series96 lookup has to move over at the same time. Other call sites that pass strings probably exist too, and they need a look.

The zoom ternaries now choose between two enumerators of the same type, so they still resolve to one argument. The rg branch still plots only when RgbR + RgbG + RgbB is nonzero and still divides the chroma values by 10000. None of that logic changes. What needs care is how DiagramSet maps each enumerator to its chart series object. If one enumerator points at the wrong series, the data is misplaced in a way that used to be a visible string mismatch.

A test should plot a known measurement on each diagram, both zoomed and unzoomed for CIE 1931, and check that the expected series receives the expected XY values. It should also check that the rg point is skipped when the RGB sum is zero.